Several test files each carry their own private helper that lists the names in a folder, hidden ones included: namesIn in the movie-creation tests, and itemsIn in the saving-window tests, the settings-file tests and the movie-saving tests. The copies are near-identical, go by different names, and drift apart as they are touched. We want one shared way to list a folder's entries that every test uses, so that assertions about what is left in a folder all mean the same thing and a fix or tweak to the listing lands in one place.

Today the movie-creation test file defines namesIn, a free function with the comment "The names in the folder, hidden ones included." It walks std::filesystem::directory_iterator over the folder and puts each entry's filename into a std::set<std::string>. The saving-window fixture has a static itemsIn doing the same, with folderItems built on top of it. The settings and movie-saving test files each have their own itemsIn in an anonymous namespace. That makes four copies of one loop under two names.

The cause is plain: each test file needed the same question answered and grew its own answer. Nothing is broken yet, but the copies invite drift. If one ever starts skipping hidden files, or sorts differently, the tests that check for leftover ".part" files would quietly stop meaning what they say. Those checks matter most here. Several assertions expect a hidden ".new.mov.XXXXXX.part" or ".Screen movie…" name to be present or absent, so the shared listing must keep including dot-files.

I'll rely on a single entriesOf in the shared test-support code, alongside probeMovie, ReadOnlyFolder and RecorderSession, which already live in testsupport. The other files pull it in with "using testsupport::entriesOf". I am picking a new neutral name rather than keeping either namesIn or itemsIn, so no file's old local function is silently shadowed or clashes during the move. Returning std::set<std::string> keeps every existing comparison against set literals and every .empty() and .size() check unchanged. In this file I call entriesOf unqualified. The file must already see it through a using-declaration or include that is not in these hunks, which I still need to confirm. The alternative the code suggests, a fixture method like folderItems, does not fit the free-standing TEST cases here or the integration tests, so a free function is the right shape. folderItems itself stays as a thin wrapper over entriesOf(folder.path()).

Edge cases stay as they were. The listing is not recursive: a leftover directory such as ".folder.mov.Ab12Cd.part" shows up as one name, which the leftover-cleanup test depends on. directory_iterator throws on a missing folder. The test that checks the desktop folder does not exist uses fs::exists first and then only lists home and temporary, and that ordering must stay. Order doesn't matter because the result is a set.

Every call site moves over: the name-on-commit test, the name-taken test, the leftover-cleanup test and the failed-write test here; folderItems and the six direct uses in the saving-window tests; the two settings assertions; and the movie-saving checks, including the polling lambda that watches for the unfinished part file. The local definitions all go, and the shared header's declaration and the support library's definition need to exist and be linked into each test target. I should check the build files for that.

No new test is needed for a helper this small. The existing assertions already pin its behaviour: a lone hidden part file matches the regex, the folder holds exactly {"new.mov"} after commit, and a folder is empty after a failed write. If they pass unchanged with the shared helper, it behaves like the copies it replaces, dot-files included.